The leftover sweep can treat a holder as its run's own when the holder was touched after that run died. Today the only time bound is the record's first and last writing, and those say nothing about when the run ended. Cleanup should remove a holder only when nothing in it changed after its run died. A moved-aside item should wait, not be judged, while its folder cannot be reached.

Right now the record is written before the holder is made and written again before each step that changes what the holder holds. Where the disk keeps no lasting identity, SweepLeftovers proves a holder belongs to its run by its having been made and last changed between the first and last writing of the record. The gap is that the last writing can come long before the run actually dies. Something changed in the holder after the crash, by the user or another process, can still fall inside that window or be mistaken as the run's own. So I want a liveness mark. A thread of the layer's own marks the record every few seconds while the object holds the item. The last mark then bounds the run's death to within a few seconds. Anything in the holder changed after that bound means the holder is not purely the run's. I rely on the tools a run starts dying with it, so no legitimate change comes after the last mark plus the interval.

I still need to check how the sweep compares times, and to allow a margin of one interval plus clock granularity. A moved-aside item whose folder is unreachable, say an unmounted volume, must wait for a later sweep and not be dropped. Tests should pin down that a holder changed after the last mark stays untouched, that one changed only while marks continued is removed, and that the marking thread stops when the object lets go.